Reading an XML text into an xmltree document costs more heap traffic than it should. Character data arrives from expat in many small pieces, one ending at every line break and entity reference, and each piece grows the current text node's block again. Every node, attribute and string is also a separate heap allocation, although they all live and die with the document. Reads should build each run of text as one node sized exactly once, and should keep a document's memory together so freeing the document returns all of it. Very large texts must still read correctly.

Today on_chars forwards every piece expat hands over straight to xmltree_document_xmlparse_characterdata, with the document itself as expat's user data. A line like "ab\ncd\r\nef" arrives as several calls. The tree joins them into one text node, but it does so by appending to that node again and again, so the block is reallocated and its capacity drifts past what the final text needs. Nothing gathers the run first, and nothing groups the many small blocks a read creates.

I'll make ParseState the user data and have it carry the document plus a pending string. on_chars appends to pending. Every other handler gets the document through doc_of, and doc_of flushes pending as a single characterdata call before returning. That is what makes "every other event ends the run" hold without touching each handler separately. There are two exceptions. Inside a CDATA section the bytes still go straight to the CDATA node, since that node is already current. Because the handler takes an int length, pending is flushed early once it would pass 1 << 30. The parse loop also has to flush when it stops on a fault. Otherwise text read before a bad entity or a mismatched tag is lost, and the tree no longer matches what the good prefix said.

For the allocations, the kernel already offers a carving scope (nox_kernel_internal::SysmemCarving) that hands out blocks one after another from chunks. A document's nodes fit that pattern, because they are freed together when the document goes. I'll carve only for texts up to k_carvemax, 512 KB, and let larger ones use the heap as before so a huge read doesn't pin big chunks. Carved blocks must still behave like ordinary ones. A node added or grown after the read, through xmltree_charnode_appenddata or removechild, has to reallocate and free normally, and that is worth a direct check. I also have to make sure nothing created during the read is kept beyond the document, since one stray block would hold its whole chunk alive.

The refpage reader builds its result dictionaries from a document in the same all-together way, so it should carve too. Its group pages are the exception: they are loaded lazily, live for the whole run, and must not land in a result's chunks. I'll reset the scope around load_group and only do that when a page isn't loaded yet. Its own test should show that freeing a result returns to the count seen after the group pages loaded, and that object_refpage_reader_reset returns to the start.

In this test file I want a shape() helper that prints the tree compactly so cases read as strings. The cases to pin down are CRLF and references merging into one node, a processing instruction not splitting the text, comments, CDATA and child elements each ending the run, and two failing reads that keep the prior text as one node. Exact sizing gets its own check: a nine-byte run should end up with c_length 9 and c_capacity 10.

The carving test uses sysmem_carving_stats. After a small read the first counter must rise. A read node must still take a hundred appends to reach length 1003, and removing a child must leave "r[b[]]". A document of a few thousand elements must leave the chunk count where it started once it is freed. A text of 600 KB must leave the first counter unchanged, which shows that large reads stay on the heap.